Two file-local limit constants in the discretization code, the per-attribute value cap and the class-value cap, use a k-prefixed camel-case style. Nearby constants, including the MAX_VALUES and MAX_CLASSES values they alias, use upper snake case. This mix makes the code harder to scan and goes against the project's naming convention. Rename the two constants to the upper-snake-case form and update every use. Behaviour must not change: the same limits, the same checks against them, and the same error messages.

At the top of the anonymous namespace, two constexpr ints are defined. kAttributeLimit is set to MAX_VALUES and kClassLimit to MAX_CLASSES. They do two jobs. scheme_uniform and scheme_uniform_count refuse a requested count n when n is greater than kAttributeLimit or less than 2. They are also passed as the limit argument to scheme_sigma, scheme_uniform and scheme_uniform_count. discretize_attribute passes kAttributeLimit, and discretize_class passes kClassLimit. check_class_count then compares the limit it receives against kClassLimit to decide whether the class cap applies. If it does and numValues is above it, the function logs the "maximum of %d classes" message with MAX_CLASSES and calls fatal_exit.

Nothing is broken here. The need is consistency. The macros these constants alias are upper snake case, and k-prefixed camel case is the odd one out. A reader has to notice that kClassLimit and MAX_CLASSES are the same number under two naming schemes. I want the local names to read as members of the same family: ATTRIBUTE_LIMIT and CLASS_LIMIT.

I did consider a different fix: drop the aliases and use MAX_VALUES and MAX_CLASSES directly everywhere. I am keeping the aliases because they carry meaning. The comment above them explains that they are the most values a scheme may give, and the parameter passed to the scheme functions is a role ("the limit for this kind of attribute"), not just a table size. Keeping the named pair also keeps the identity comparison in check_class_count readable. So this is a pure rename: the definitions, the two bound checks in the uniform schemes, the check in check_class_count, and the six call sites in discretize_attribute and discretize_class.

The main risk in renaming to upper snake case is running into a preprocessor macro of the same name. If any header included before this file defines ATTRIBUTE_LIMIT or CLASS_LIMIT, the constexpr declarations would be macro-expanded into something broken, or worse, something that compiles. I still need to grep the project's headers for those two names before settling on them. Both constants live in an anonymous namespace, so no other translation unit should refer to the old names. A project-wide search for kAttributeLimit and kClassLimit is still cheap and will confirm that nothing outside this file, such as a test, reaches them.

The values and comparisons must stay exactly as they are. The n < 2 lower bound and the strict greater-than against the attribute limit stay. The equality test that selects the class path in check_class_count stays. The log text that prints MAX_CLASSES is already independent of the local names and stays too. The comment on check_class_count mentions MAX_CLASSES rather than either local name, so it needs no edit. The comment above the constants describes them generically and still fits.

Since the rename is meant to be behaviour-neutral, tests should pin down the behaviour that depends on these constants. A uniform or uniform-count request at the attribute limit should be accepted, and one above it should be refused, along with a count of 1. On the class attribute, a count above the class limit should produce the "Configured to use a maximum of" message and a fatal exit. A count within the class limit should discretize normally. If existing tests already cover these cases, they should pass without modification. A clean build with no new warnings confirms that nothing else referenced the old names.